The iec-literal tool has no `--help`/`-h`: asking for help is treated like a bad argument. When encoding or printing fails, it prints only a bare "error N", leaving users to look up what N means. It should behave like the other qx5 command-line tools: help exits 0, errors name their meaning, and bad arguments still exit 2.

Today `Usage()` writes the two usage lines to stderr itself and returns 2, and `main` has no way to reach it for a help request. Anything it doesn't recognise goes down the same path. `Fail` prints "error %d" to stdout, and that is the tool's result line. The other tools are moving to a shared header, qx5_tool_common.h, for usage, help detection and error text. I'll use it here too rather than copy the `fprintf` into yet another tool, so the help format and exit codes stay uniform across tools.

I'll hoist the usage text into a `kUsage` constant that both paths share. `Usage()` becomes `qx5tool::Usage(kUsage, false)`, which keeps exit 2 for misuse. The argument loop checks `qx5tool::IsHelp` first at each position, so `--help` is honoured even after `--print` or a TYPE. `Fail` keeps its stdout line and "error N" prefix, now followed by `qx5tool::ErrorText(code)`. Anything parsing the number should probably still work, but existing callers need a look. Tests should cover several cases: `--help` and `-h` exit 0, including mid-argument; no arguments exit 2; an invalid literal exits 1 with "error N:" plus text.